Another part of the code detects the k-point grid from coordinates printed to only a few decimals, and it keeps its own copy of the grid-detection loop with a looser, per-division tolerance. The two copies can drift apart. I want the shared k-point grid routine to accept such a printing tolerance, so that the duplicate goes away. Callers that rely on today's fixed tolerance must see no change.

Today `kpointGridOf` walks every k-point and axis. It asks `denominatorOf` for the smallest n up to `maximumAliasingGridDivisions` at which n·x lies within the fixed `kpointGridTolerance` of a whole number, and it combines those by lcm, giving up when the result exceeds the maximum. `gridOf` in the other file first tries this exact routine. When that fails, it repeats the same loop with its own `denominatorOf`, whose tolerance grows as n·`printedDifferenceTolerance`. Apart from the empty check, which only `kpointGridOf` has, only the tolerance rule differs between the copies.

So I'll give `denominatorOf` and `kpointGridOf` a `tolerancePerDivision` parameter. When it is positive, the tolerance at denominator n is n times it. When it is 0, the fixed `kpointGridTolerance` applies. The header declares it with a default of 0.0 and documents the fixed case as 1e-5, so existing callers behave as before. `gridOf` then shrinks to the exact call followed by `kpointGridOf(points, printedDifferenceTolerance)`, and its private `denominatorOf` is deleted. A separate loose-matching function would only rebuild the duplication.

Negative values fall into the fixed branch as well. Tests should check that the default still rejects points that are off the grid by more than 1e-5. They should also check that four-decimal coordinates of, say, a 7-division grid are recognised with the printing tolerance. Finally, `gridOf` should return the same results as it does now.